The headless test harness builds each command line by gluing arguments into one space-separated string. Any path with a space or shell-special character, such as a scratch or clears directory under a spaced folder, then breaks the run. Tests should pass each argument to the program intact, whatever the path contains.

Today the sound test calls run with a single string built from "--input " + clear + " --presents 3400 --audio " + ... and so on. Whatever run does with that string, it has no way to tell a space inside a path from a space between arguments. The clears directory comes from BRICKRUN_CLEARS and the scratch paths come from the build location, so a checkout in a spaced directory would split them. Escaping each piece by hand is fragile and varies by platform. Handing run a list of separate arguments avoids the problem entirely, so I'm switching run to take a std::vector<std::string>. That means every caller moves over at once, including the replay tests.

In the replay tests, the optional limit becomes a vector that is appended to the argument list. For the "quit" case it is empty, so no stray empty argument is passed. In this sound test I only rewrite the three calls, keeping the same flags, values and order.

The run helper itself still needs a look, to make sure it hands each element through as one argument and quotes nothing.